The "Main > Tools > Mask > Fill rect" command is missing from the flat-case sweep of menu commands. Nothing checks how it behaves on the flat input those cases use. Region handling is being tightened elsewhere, so the command should be covered by the same sweep as its neighbours.

Today `flat_cases()` lists menu paths with optional answers. Some give a typed value for a field, such as the Transform threshold entries. Others give a slot and slot value, such as the probe entries. Fill rect under Mask has no entry at all, so whatever the sweep checks for each command is never checked for it. Other work now reads a region's right and bottom as lying one past it, and guards filter polar freq against a region whose middle is off the image. A rectangle fill depends on exactly those bounds, so it probably needs the same coverage.

The command probably asks for no field or slot, so I give the entry only its `.path` and let the other members take their defaults. If the command does prompt for a value, the entry will need one, and I still have to confirm that. I place it after the Transform entries, keeping the Tools paths together before the Workbench ones. The test should pin down that running Fill rect on the flat input behaves as the sweep expects of every listed command.